The client app tests wait for fixed times before taking screenshots or judging the screen: half a second after cancelling back to the title, 700 ms or a second after a connection error. On a slow or busy machine the frame may not be drawn yet, so the screenshot shows an old screen and the test passes or fails by luck. The long stage name test also checks colours through ImageMagick on a full-display screenshot, with hand-computed window offsets. The tests should instead wait until the window actually shows the expected screen, then check what it shows. Per-test fixture boilerplate should not be repeated either.

Right now these tests sleep once the log reports a state, then grab a screenshot. For the title after cancel it is 500ms, for the failure statuses 700ms, and for the unstorable host and the long stage name it is 1s. The log line tells me the program reached a state. It does not tell me the window has drawn it. The sleeps are guesses, so they either waste time or come up short under load. The long stage name test then runs `convert` through `ColoursIn` on a crop of the whole 1024 x 768 display. It works out the window's position from the 800 x 600 size and counts colours: more than one in a strip near the top, exactly one in the area below.

I want to replace each sleep with a wait that polls the window until it shows what the test expects. I'll use `WaitForWindow(*f.client, predicate)` with predicates that read pixels: `ShowsTitle` for the title and `ShowsConnectionError` for the error message. These go in headers for the title screen and the connect screen, so other test files can use them. The hostile files test already wants `ShowsTitle` in place of a bare existence check on the screenshot. I keep the screenshots after the wait, because they are still useful artifacts. The wait only makes sure they show the settled frame.

For the long stage name I can now take a `WindowShot`, which gives pixels of the window itself. With that, the display offsets and the ImageMagick call go away. The check becomes this: every pixel in the region below the message, `kBelowTheMessage`, is near `kScreenBackground`, so `CountNear` equals `Area()`. The "no message" half moves into the `ShowsConnectionError` wait. I make that wait an ASSERT there, since the area check means nothing without a message. The comment has to state the assumption: the whole message is drawn in the frame that first shows it. Otherwise I could sample a half-drawn frame and the region below would trivially be background. Those region constants are probably shared with the connect screen predicate, so they belong in the same header.

I considered polling screenshots and comparing them until two frames match. That is slower and still doesn't say the right screen is up. A predicate on known pixels is direct. Another option is more log lines from the client marking "frame drawn". That would mean changing the program for the tests' sake. It also still wouldn't prove the pixels are right.

The local `Fixture` struct (tree, display, client, Start) is duplicated in several test files under names like `Client` and `World`. I'll make it a shared `ClientFixture` and alias it here. Other files derive from it, and `Client`'s `process` member renames to `client`. One fixture owns a `ServerProcess` declared after the base. Base members are destroyed after derived ones, so the server would die before the client. That fixture needs a destructor that resets `client` first. `ClientTree::Options` construction also goes, since the hostile files test writes its config through `WriteConfig`. Shared helpers like `WriteFile`, `ReadLogs` and `WaitUntil` move to common headers. With `ColoursIn` gone, the `fs` alias and `<thread>` use here still need a look.

The tests should pin down a few things. The title actually appears after cancel. An error message actually appears for each failure status and for the unstorable host. For a long stage name, nothing but background lies below the message area. The last one is the real regression guard against text running down the screen.